The device section of the project summary prints an extra space whenever a device has no series or no model name, for example "Name:  Model on …" or "Name: Series  on …". Devices missing one of these fields should read cleanly, with single spacing, so the summary stays tidy.

In addDevices each device line is built from one template where the series and the model fill two placeholders separated by a literal space, with another space on each side. When either value is empty, its placeholder collapses to nothing but the spaces around it stay, so the line gets a doubled space. I would rather not add special cases to the template for each combination. Instead I build one descriptive string first: put the series and the model in a list, join them with a single space, and trim. That also absorbs the leftover space when only one of them is present. The template then needs one placeholder for this kind string, so the later ones shift down by one, and the net id, time-out and scan time keep their own chained arg calls.

When both values are present, the output is unchanged. A test should cover four devices: one with both values, one with only a series, one with only a model, and one with neither. It should check the exact line for each. The case with neither still needs a look, because an empty kind still sits between ": " and " on".